Importing movements from CSV has several problems. A whole file is loaded into memory at once. One line that is not valid UTF-8 turns the whole file into Windows-1252, so every accented letter comes out garbled. A UTF-16 file gives only a misleading header error. A quote left open swallows the rest of the file. There is no cap on how many rows one import takes. On export, texts that start with =, +, -, @, a tab or a carriage return become formulas when the file is opened in a spreadsheet. Import should be robust, with clear per-line reasons, and exported texts should come back exactly as they were written.

Today readCsv calls readAll on the device and hands the bytes to decoded(). That function strips a UTF-8 byte order mark and decodes the rest as UTF-8. If any byte is invalid and there was no mark, it decodes the entire file again as Windows-1252. RecordReader then walks the resulting QString. So one stray Latin-1 line in an otherwise UTF-8 file silently garbles every "ñ" in the file. The file also sits in memory twice, as bytes and as text. An unterminated quote keeps the Quoted state until the end, so everything after it becomes one field of one record. Nothing limits the number of rows either.

I want to split records before decoding. Separators, quotes, CR and LF are ASCII, and neither UTF-8 nor Windows-1252 uses those bytes inside a letter, so RecordReader can work on bytes from a BlockReader that streams the device. Each Record then holds QByteArray fields. A separate first pass, scanEncoding, decides the encoding for the file. Each record's fields are decoded on their own in decodedFields. For a UTF-8 file that has some invalid bytes, only the records whose bytes fail strict UTF-8 are refused, with a message asking the user to fix that line or save the file as UTF-8. The other records keep their accents. The scan needs a second pass over the data, so I seek back to the start, plus three bytes when there is a byte order mark. A sequential device cannot seek, so it is refused at the start with its own message. UTF-16 gets an explicit message pointing to "CSV UTF-8".

A quote left open should cost one line, not the rest of the file. I count the bytes of each record against kLongestCsvRecord. Once a record passes that limit I drop what it has gathered and resume at the next line end, whether or not it is inside quotes. That record is refused with a hint about a missing closing quote. The line counter still advances correctly, so later records keep their true numbers. A record that ends the file inside quotes without passing the limit is still reported as unterminated. readCsv takes a mostRows argument. Once the rows exceed it, the whole import fails with a message to split the file, because half an import is worse than none. A read error partway through fails the import as well. fail() resets the result so no partial rows leak out.

On export, writeRow passes each text through neutralised(), which puts an apostrophe before a leading =, +, -, @, tab, CR or apostrophe. Amounts are not touched, so negative numbers stay numbers. When reading, restored() removes that apostrophe only if the character after it would itself have needed one. A plain "'hola" therefore stays as typed, and "'=x" goes out as "''=x" and comes back unchanged. I restore only in the Spanish dialect, since that is our own layout. Other producers' comma files may contain apostrophes that mean something else.

Elsewhere, CsvRead's rows become an ImportedRows container filled through append, and refused gains add() and kept(). The import dialog and the admin tool need updating to match. The admin tool's grouped() helper should give way to the shared formatCount, which I also use in the too-many-rows message.

Tests should pin down the exact bytes written for each leading character, including the CR case that forces quoting. They should check that every field round-trips unchanged, including the longest texts with a leading "=" or "-". They also need an open quote early in a long file with the later lines still read at the right line numbers, a UTF-8 file with one Windows-1252 line that refuses only that line, and the row cap.